Every output of isovar-plot must go to a named file today. None of them can be written to standard output, so the tool does not fit in a pipeline. A model that passes one of the library's default tables just fails, and the user has to run again with --large. When the model came from standard input, it is gone by then. What I want: "-" as an output file means standard output, and a file really named "-" is written as "./-". A model past a default table is plotted in large mode by itself, unless the user asks for a strict failure instead.

Today the plotter does everything in one place. Plotter::plot reads the model, draws on a Surface, then writes each output inline: write_output replaces a user-named file, save_png encodes the surface, and a dlopen'd entry in libIsovarPdf.so prints the PDF. The private folder holds the run log and the display list and is made only when a run needs it. There is a quiet trap in private_file: it returns folder_ + "/" + name even when folder_ is empty, which would name a file at the root. A model past a default table reaches library_failure. That prints the message plus a second line suggesting --large, and the run ends there.

Standard output needs two kinds of handling. PNG, SVG and PDF are made in memory, so they can go straight to file descriptor 1 with a loop that retries on EINTR. The BMP and the GeoJSON files are written by the library itself into a path. For those, the only way to standard output is to have the library write into the private folder, copy that file out and unlink it. So a run that sends anything to standard output must make the folder. private_file should return empty when there is no folder rather than a bogus path. A file literally named "-" has to stay reachable as "./-", which the options comment will state.

For automatic large mode, the model must be read a second time. A named input can just be reopened. Standard input cannot, so I keep it in a private file (keep_standard_input) and remember read_path_ alongside input_, the name the user gave. may_go_large_ records whether switching is still allowed: not when large mode was asked for from the start, and not under strict. go_large says what is happening, switches large mode on and rereads. It returns kExitOk to retry the step, kExitFailure when the reread failed (already reported), and -1 when large mode is no way out, so the caller falls back to the ordinary failure. The BMP is saved inside the plot run itself. So its failure, together with the system's reason, is stored on the run and reported only when that output is written. The GeoJSON saves go through save_with_library, which does the reread and retry.

I could keep growing plot() with one branch per format, but stdout handling would then be duplicated in every branch. Instead, each format gets a writer in the table of formats, moved out to a separate file, and outputs are written in table order. Writers need a narrow view of the run: the options, the surface, the display list, the BMP outcome, plus private_file and save_with_library. That is the Run class, a friend of Plotter, with Surface becoming a nested class that is only declared in the header. Spelling, library_text, own_failure and library_failure move to the header so the writers can report errors the same way. The default argument of library_failure moves to the declaration.

Other pieces must follow. options.h gains kStandardOutput, the strict and keep_tree fields, and the Writer type. The plotter file drops its PNG and dlopen includes and gains findings.h for the empty-run warning, which traces check files in the private folder. The hint line in library_failure about --large probably needs a look, since it could mislead a user who already has automatic fallback.

Tests should pin down several things. "-" for each format must produce the same bytes as writing to a file. "./-" must create a file. The BMP temporary file must not be left behind after it is copied out. A model past a default table, fed on standard input, must plot in large mode. Strict mode must fail with the library's message. A write error on standard output should give the shown name "standard output".